The test helpers cannot encode pictures safely while another thread resets the same channel. The simulated engine writes slices into the channel's stream ring without taking the channel lock, so a concurrent reset can race with those writes. We need a way to run whole-picture encodes that respects the channel lock, so reset-versus-encode concurrency tests are meaningful.

Today `frame` calls `start`, then reads `u32PicType` straight from the channel context with no lock. It then calls `engine_slices`, which loops over the NAL sizes and calls `H264eRingWritePacket` for each one, also with no lock. If a ring write fails it returns -2 at once and never calls `end`, so the picture is left half-finished. That is harmless on one thread. A reset running on another thread, though, can change the ring or the context in the middle of all this. I want the picture-type read done under `stLock`. I also want `engine_slices` to optionally hold `stLock` across its whole ring-write loop. That means breaking out of the loop on failure, not returning, so the unlock still happens.

I keep the ring writes of the existing `frame` unlocked and add a locked variant that takes the same arguments. Existing single-threaded tests then behave as before, except that a failed slice write now also calls `end`. The new parameter gets a default of false so current callers keep compiling. On a failed slice write I call `end(chn, 1)` before returning -2, so the engine run is closed out. A test should show that encoding with the locked variant while another thread resets the channel leaves the ring consistent.